Writing a text file fails silently: callers cannot tell whether the write worked, so the setup steps in tests can fail unnoticed and produce confusing errors later. Writes should report why they failed, and tests should check that. The Support command should also open a support page among the program's local help pages instead of an outside address.

In the main window tests, `WriteTextFile` is called to prepare the notes file and a help page, and its outcome is ignored. If that write fails, the test goes on and breaks later on a read or a window check, far from the real cause. `WriteTextFile` now returns a description of the failure, or an empty string when it succeeds, and the run session already logs that text. So each setup write in these tests should expect an empty result. With `EXPECT_EQ` the failure text itself shows in the test output. I use `EXPECT` rather than `ASSERT` to match the converter tests, where the same setup calls get the same check. Other callers that still ignore the result probably need a look too.

The Support command currently opens `kSupportAddress` through the system. It should instead open the support page in the help folder, next to the index page. The test should pin down the exact list the system is asked to open: the help index first, then the support page, both as full paths under the program folder. It should also check that no help window appears while the system browser works. The production side of Support, and whether `kSupportAddress` is still used anywhere, still need a look.